The tests for the mesh reduction step have grown into many one-off scenarios, each building its own mesh and checking a different subset of things by hand. The same invariants (fixed vertices kept, winding along the normal, border tags, vertex and triangle counts) are asserted in some places and forgotten in others, and the area and winding checks duplicate the same arithmetic. I want the suite cut down to a few compact, table-driven tests. Each case should be checked against the same invariants, so that a new case takes one line and a regression in any of them shows up.

Today each Reduce scenario is its own TEST or its own block. For example, ChainDistanceAndAngleDecide builds near, far, flat and bent meshes and checks a different mix of things on each. VertexBetweenLoopEdgesOfDifferentTagsStays and the chain-end block in QuadBorderVerticesStay each repeat the OneVertexChain setup. ShortEdge is a separate helper used three times with hand-written checks. LocalMesh has SignedArea and AllWoundAlongNormal, and both recompute the same cross-dot expression per live triangle. Because of this spread, "far" only compares triangles and border, "flat" and "bent" only check Uses(M), and none of them checks that A, B, R and L survive or that the vertex list stays intact.

My plan is to make the single-vertex chain test a table of cases. Each case has a label, the position of M, the two tags, the distance limit, whether M should go, and the expected border afterwards. The loop checks the same things for every case under SCOPED_TRACE: Uses(M), the four fixed vertices, AllWoundAlongNormal, the border, and that the vertices stay at 5 and the triangles at 3. The chain-end case moves into this table, out of QuadBorderVerticesStay. The two facts that don't fit the table stay after the loop. One is that the near case lands M on R, which I check through Live(). The other is that segments running against the winding still free M. For that second fact, OneVertexChain gets a defaulted againstWinding flag that swaps the segments to {M, R} and {L, M}.

The short-edge test gets the same treatment. The cases vary only T's x coordinate and the tag on M–L, and tag K–M stays at 6. The mesh is built inline, so the ShortEdge helper and its file-level enum go away, and the enum becomes local to the test. The checks split on removed: if M goes, the exact live triangles and the merged border {K, L}→6 are expected; if it stays, two border edges remain.

For the area helpers, I replace SignedArea with Areas, which returns one signed doubled area per live triangle. AllWoundAlongNormal becomes an all_of over that vector with a > 0.0, which keeps the old strict test exactly. The jittered test sums before and after with accumulate and compares within 2·jitter·d as before. Live uses copy_if. That brings in iterator and numeric, and cmath is no longer used here. In the jittered test, d, n and l move out of the rounds, and n becomes size_t so the index arithmetic stays unsigned.

There is a cost in coverage. The two-free-vertex StraightChainCollapsesOntoItsEnds test goes. The jittered chain probably covers multi-vertex chains, but it checks invariants rather than an exact border of {R, L}. VertexWithMoreThanTwoBoundaryNeighboursStays also goes. I need to check whether the four-neighbour case is covered anywhere else. Otherwise I should add it back as a separate small test.

Edge cases in the table need care. For the bent cases with untagged edges, the expected border is empty whether M goes or not. Only Uses(M) tells 0.0160 rad from 0.0190 rad against the 0.017444 limit, so those rows must keep distinct removed flags. The "one tagged edge, one untagged segment" row has to expect an empty border, because the tagged edge collapses to a point. With the loop in place, the far case is now also checked for kept fixed vertices and winding, which it wasn't before.